FXBase has grown into a single class that directly owns every GPU resource of the frame pipeline: the mask, blur, motion, state, pre-pass, echo, physics, stabilisation, inertia prefilter, reveal and blit programs, plus their render targets, rings, framebuffer and size bookkeeping. Setup and teardown are long hand-kept lists that must be updated every time a pass is added, and forgetting one entry leaks or leaves stale state behind. The goal is for each stage of the frame to own and manage its own resources. FXBase should then only coordinate them, without any change to what a frame renders.

Right now onGLReady builds about ten ffglex::ShaderProgram members one after another. Most of them use fxassembly::fieldVertexShader(), and five are gated by different flags: motionStage_, stateEnabled, preEnabled, echoCount > 0, genericInertia_. onGLRelease then iterates brace lists of programs, render targets and Rings, releases the echo ring, deletes physicsFbo_ by hand, releases the pooled blit slot, and resets six size pairs, lastCapture_, lastStateTime_, revealFailed_ and blitFailed_. The file also includes eight glsl headers only so that onGLReady can reach the shader texts. Every new pass touches all of these places. The release list already includes programs such as revealProgram_ and blitProgram_ that are built lazily somewhere else, so the pairing between build and release is hard to follow.

My plan is to move the resources into stage objects that FXBase holds: mask_, motion_, memories_ (echo, pre and state together), physics_ (physics plus optional inertia prefilter), stab_ (input and mask stabilisation), output_ (the blit and the main pass target) and debris_. Each stage exposes build() and release(). onGLReady then becomes a short chain that still returns FF_FAIL on the first failure. onGLRelease calls release() on each stage, and each stage resets its own sizes and failure flags. The output stage does this already: it clears blitFailed_, the pooled slot, blitSize_ and target_. Once the stages own their shaders, the glsl includes here are no longer needed.

The conditions have to come along unchanged. motion_ is built only when motionStage_ is set, which matches the current gate. physics_.build receives genericInertia_ so that it can decide whether to build the prefilter. The memory stage needs echoCount, preEnabled, stateEnabled and their scales, delays and sizes. I will pack these into one fxpass::MemorySettings value returned by a new memorySettings() helper, and the stage builds pre and state from preText_ and stateText_ together with *this, since composeFragmentSource needs the effect. The same settings object is passed later to bindInto in the output stage. paramOr and hasParam are no longer used by this file's callers once the stages read their own inputs, so I will drop them, but I still need to search the project for remaining callers.

I rejected subclassing the stages against FXBase, or keeping a single generic release registry: both would keep the coupling that is causing the problem now. Stage objects with their own build and release keep each invariant next to the state it protects. The frame code in the pipeline file shrinks the same way: prepareFields asks mask_.hasSize and resize, and if anything fails it invalidates the mask so the next frame starts over. That preserves the old behaviour of leaving nothing half made.

There are edge cases to handle. Release has to be idempotent and safe when build never ran or failed partway, because onGLRelease can follow a failed onGLReady. Order matters less now that nothing crosses stage boundaries. I release stab_ first, and perf_ last as before. The reset of fieldClock_ and lastCapture_ to -1 moves into clock_.restart() and the stages. I need to check that a GL re-init still restarts timing and warms the histories again, and also check debris_, which did not appear in the old release list.

For tests, the GLSL link test should continue to compile every program text, now including the debris shaders, and should also link the framework's passes in a real context with the vertex shader they are given. A useful behavioural check is a repeated ready/release/ready cycle that rebuilds correctly and leaves every size back at zero, plus one frame rendered with echo, pre, state and inertia toggled, to confirm the gating still holds.